Each operation that can fail reports failure in its own way. The archive writer returns a struct with an `ok` flag, an `error` string and a `bytes` member. The file writer, `Pack` and `Unpack` take an out-parameter for the error. The character-sheet encoder has yet another result shape. Callers and tests have to learn each of these, and each one is handled a little differently. The project wants one shared way to say "here is the value, or here is the problem." The archive tests should read the written bytes and the failure message through that single convention, the same way every other caller does.

Right now `WriteImageArchive` returns an `ArchiveWriteResult`. Its `ok` is a plain member and its message is called `error`, while the reader's `ArchiveReadResult` already uses `ok()` and `problem`. The tests show that split: the round-trip test checks `w.ok` and streams `w.error`, then checks `r.ok()` and streams `r.problem` two lines later. Elsewhere, `Pack`, `Unpack` and `ContactSheet` take a `QString*` and return bool. The writer is moving to a shared `Result<Bytes>`, which carries `ok()`, `problem` and a dereference to the value. The archive tests have to follow it.

I'm moving the writer over rather than adding `ok()` to `ArchiveWriteResult`. One result template serves every producer. The pack code is already being rewritten to return `Result<>` and to take `*WriteImageArchive(...)` and `*EncodeCharacterSheet(...)` directly, so an archive-specific struct would just be a leftover.

In these tests, `w.bytes` becomes `*w` when passed to `ReadImageArchive`. The size check becomes `w->size()` against `codeStart`, with the same expected value of 36000 bits over 8. `ValidTileArchive` returns `*WriteImageArchive(src)`. That dereference assumes success, which is fine for a fixed valid source. It probably can't be guarded there anyway, since the helper returns `Bytes` and not a test assertion. The refusal cases keep asserting both that the call failed and that the message is non-empty, now through `ok()` and `problem`. That still pins down that each refusal gives some message.

Nothing about the pixels, the names, the kinds or the code-length expectation changes, so the round-trip and encoding checks should pass unchanged. Any other caller of `ArchiveWriteResult` needs a look.